The simulated wireless network manager used in tests always answers a request after a timer, so tests cannot see how a caller behaves against a manager that replies at once. They also cannot see how hard a caller such as the external network widget polls, or what exactly it sent when connecting. We want a test double that can reply immediately inside the call, report how many times each request was made, and keep the last connect request as received.

Right now every answer goes through answerLater, which posts a single-shot timer with m_latencyMs onto the manager's own thread. So there is always an event-loop turn between a request and its answer. A poller that re-requests on each report is never tested against a zero-gap answer, which is where a runaway loop would show up. Setting the latency to 0 is not enough, because the timer still defers the answer. I want a mode where answerLater calls the answer directly. It should do that only when the call runs on the manager's thread, because emitting from another thread would break the rule that answers come from the manager's thread. The latency is ignored while this mode is on.

For the polling pressure I count requests per method name in a QMap, guarded by the existing mutex. I count in scanNetwork, connectNetwork and checkInternetAccess. In currentNetwork I count only inside the same-thread branch, so a direct look from another thread stays uncounted, just as it already sends no report. connectNetwork also stores the request it receives, password included, so a test can check what the widget sent. A test should use blocking queued invocations with a huge latency and instant mode on. It should check that the signals arrived before the calls returned, that the counts match, that a direct call does not count, and that the reset clears the counts.